Chord symbols written with a triangle or a slashed o followed by a number come out wrong. Sheets often write CΔ7, CΔ9, C∆7 or Cø7, where the sign already means "seventh" and the digit only says which extension. Today CΔ7 is read as if a second seventh were added, giving something like "maj77" instead of maj7. I want CΔ7 and C∆7 to read as Cmaj7, CΔ9 as Cmaj9, Cø7 as Cm7b5 and Cø9 as Cm9b5. Anything after the number, and a slash bass, should carry through unchanged, so these chords transpose, number and find shapes like their spelled-out forms.

The chord parser turns a written quality into a canonical one through a prefix rule table. For a bare sign that works: the existing cases already expect CΔ to give maj7 and Cø to give m7b5. The trouble is that the rule replaces the sign with its full meaning and then keeps whatever follows. So a sheet's Δ7 turns into maj7 with a second 7 after it, and ø9 turns into m7b5 followed by 9. The sign and the digit each say "seventh", and the parser counts it twice.

In the parser, the fix belongs before the general rules run. When the quality starts with Δ, the increment sign ∆ (U+2206, which looks the same and turns up in pasted text), or ø, and a digit comes straight after, the sign gives up its implied seventh to the written number. A triangle becomes "maj" plus the digits plus the rest. A slashed o followed by exactly 7 becomes "m7b5" plus the rest. A slashed o followed by any other number becomes "m", that number, "b5", then the rest. I keep the digit run greedy, so 11 or 13 is taken as one extension. If no digit follows, nothing changes: CΔ, Cø and CΔ#11 still go through the ordinary rule, and CΔ#11 still gives maj7#11. I choose this over tweaking the replacement strings, because "maj7" must stay right for the bare sign and only the digit case is different.

This test file has its own referenceCanonical, a separate statement of what canonical qualities should be. The parser is probably checked against it, random inputs included, since the file pulls in <random>. It needs the same rule, or the two will disagree on every sign-plus-digit quality. I add a regular expression that matches one of the three signs, a run of digits, and the remainder, and I check it before the rules loop with the same three branches. I do not set Unicode properties on it, so \d should only match ASCII digits. That lines up with the ASCII-digit check in the parser. Writing it as a regex rather than copying the parser's character loop keeps the reference independently written, which is what makes it useful as a cross-check. The u""_s literals need Qt::StringLiterals, so that using-directive goes at the top.

There are a few edge cases. A slash bass has to survive, since the sign handling only sees the quality, so Cø7/Gb should end up with m7b5 over pitch class 6. The increment sign has to behave exactly like the Greek delta. A sign with no digit after it has to keep its old reading. And a sign followed by something other than a digit, such as Δ#11, must not go through the new path at all.

The table-driven ChordParseTest should pin these down. I want cases for CΔ7 giving maj7, CΔ9 giving maj9, C∆7 giving maj7, Cø7 giving m7b5, Cø7/Gb giving m7b5 over 6, and CΔ#11 giving maj7#11, placed next to the existing bare CΔ and Cø cases. The table literal gets reflowed once the new entries are in, and that is a formatting change only.

Elsewhere, the shape lookup and the Nashville and Roman numeral rendering depend on the canonical quality. Their tests should expect CΔ7 to number as 1maj with a superscript 7, and Cø7 as 1ø with a superscript 7, with no doubled seventh. Those files are probably worth a look to confirm they agree.